Several source and test files do not match the project's formatter style. Lines wrap in the wrong places, trailing comments are misaligned, and in some tests the tested header's include sits apart from the others. Bring them in line so formatter checks pass and future changes carry no incidental formatting noise.

In this file two statements are laid out differently from what the formatter produces. In SysfsFolder, the fs::canonical call wraps the path concatenation under the opening parenthesis, while the formatter wants the arguments broken onto a new indented line with ec on its own line. In MountsUsingSource, the conditional that sets reads runs past the column limit and needs a break after the equals sign. Both fixes are pure layout. The std::to_string(::major/::minor) concatenation, the ternary between under.devices.count(sourceDevice) and Share(under.files, wanted.files), and the seen.insert deduplication all stay exactly as they are.

I am not rewording or restructuring anything by hand. I just apply the formatter's output across the affected files: the re-wrapped calls in the tests and the dialog code, the realigned comments in ScanDataPlace, and the moved includes. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.